Screens that start their work after the first frame each hand-write the same queued invokeMethod wrapped around spawnGuarded. The solo question and speed race screens both repeat it. I want one shared way to say "run this guarded task on the next event-loop turn unless the screen has gone," so the screens stay short and consistent.

Today SoloQuestionScreen and SpeedRaceScreen each call QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. The queued lambda builds a coroutine-returning callable and passes it to spawnGuarded. Queuing on `this` means Qt drops the call if the screen is destroyed before the next event-loop turn. The outer lambda also captures `this`, which it uses to read the members the inner callable copies. I'll add a template next to spawnGuarded that takes a QObject context and a callable. It decays and moves the callable into the queued lambda, which then calls spawnGuarded. It keeps spawnGuarded's requires-constraint, so only callables that return QCoro::Task<void> fit.

Taking the context as a parameter, rather than hiding it in a wrapper type, keeps the queued connection's cancellation when the context dies. The stored callable must be mutable so it can be moved out when it runs. Both screens then switch to the new helper. A test should check two things: the task has not run when the call returns but has run after the event loop turns, and it never runs if the context is deleted first.